When the tray app starts already signed in, it shows "Kein Timer läuft" until the first periodic tick fetches the state. It also ignores waking from sleep and losing or regaining the network. The tray should be right from the first second, say when there is no network without sending requests, and reload at once after resume or reconnect.

Today the constructor sets m_toolTip with trayToolTip(signedIn, state), and the tooltip updates only on stateChanged and signedInChanged. Before any state has loaded, trayToolTip gives "Kein Timer läuft", so a signed-in user sees a false answer until the refresh timer first runs. Nothing in the app reacts to sleep or to the network. I'll have trayToolTip say "Wird geladen …" when there is no state yet, and take an optional trouble string that goes on its own line after the main text. A new toolTipNow() builds the text from signedIn, state and offline, and both the constructor and updateToolTip use it. updateToolTip keeps its rule of only setting the text when it actually changes. The header gains a toolTip() accessor for tests and a SystemWatch member.

SystemWatch's resumed signal triggers runAutomaticRefresh and Reminder::reschedule. Its onlineChanged signal drives setOffline, and offlineChanged also updates the tooltip. When signed in, I queue one refresh at start-up instead of waiting for the first tick. The existing tooltip test's "loading" row changes to the new text. A new test runs against a fake system bus and pins down several things. While offline, the tooltip ends with offlineText() and a refresh sends no /api/state request. Coming back online makes exactly one request. A resume picks up a timer that was started elsewhere.